The game has no title screen. At startup it skips straight to the camp with the remembered player. The credits and the options' "Main Menu" also lead back to the camp. Players need a proper title screen to start from, with a story button, a way to the options and credits, and a way to resume. Menus that mean "go to the title" should reach it.

Right now TitleState() returns the camp, and the comment says the camp stands in until a title exists. EnterFirstState applies the stored volumes, selects a starting player and sets the camp as the first state. I'm adding a Title screen as a member of the game, constructed with *this like the other screens. TitleState() will point to it and EnterFirstState will enter it. The volume setup and player selection move into the title, so they still run before anything plays.

The title has to reach the other screens through the view interface and not know the game class. So the view gains CreditsState, CampState, SurveyState and MovieState, and the game implements them. CreditsState, CampState and SurveyState return the matching members. The intro movie doesn't exist yet, so MovieState ignores its clips and returns CampState(), which keeps the story button working. A test should check that the game starts on the title, that TitleState() now returns the title, and that MovieState with any clips leads to the camp.